Reading a device transfer is slow and memory-hungry. A transfer can have a hundred thousand blocks, and today every received chunk is widened into a QString and every block keeps its whole text as a list of QString lines. Most of that text is never used as a string. The log header titles are also copied again for every log header block. Blocks should keep what the device sent and turn only the values that are actually kept into strings. The visible behaviour must not change: the same lines, headers, buffer text, errors and series as before.

Right now the parser's parse takes a QByteArray and appends it to a QString buffer through QLatin1String. That widens every byte to a QChar. Then createBlock gets a const QString&, and each block constructor splits its QStringView text into a QStringList that the base class keeps as m_lines. On top of that, MeasurementSeriesLogHeaderBlock holds m_headers as a QStringList, and the parser copies that list into m_lastLogHeaders. So every block pays for a UTF-16 copy plus one heap string per line. A hundred thousand blocks means a lot of allocations for text that headless blocks only read once to pull numbers out.

The device speaks Latin-1, one byte per character, so I can keep the bytes. The base block will store a QByteArray m_text, and its constructor will take a QByteArrayView. It will offer text() as a QLatin1StringView. lines() stays available but is computed on demand, splitting at CR LF, and it returns by value instead of by const reference. The private valueViews of the headless block becomes QVarLengthArray<QLatin1StringView, 16>, which views into the stored bytes. The header, log header and headless constructors all take QByteArrayView, and createBlock does too, with a comment that the text is Latin-1 and may or may not carry the "&" prefix.

I thought about keeping QStringList lines in the block and only changing the buffer. That would still allocate per line per block, which is exactly the cost I want to remove. I also considered converting to QString once per block and viewing it. That is better, but it still doubles the memory for every stored block. Latin-1 views need no conversion at all until a value is kept. Number and unit parsing then has to accept a QLatin1StringView: UnitValueFactory::from and tryFrom need overloads, and the tests check that the device bytes give the same results and the same error text as the QString path.

For the log header block, I will store MeasurementSeriesLogColumns (from fromTitles) instead of the titles. headers() then rebuilds the titles from the first line: drop the first character, trim, split at tabs. I need to check that this matches the old m_headers exactly, including any empty titles between tabs. The parser will hold a shared_ptr to the last log header block rather than a copied list. Its lastLogHeaders() then returns an optional built on demand and stays nullopt before any log header has arrived. buffer() becomes a QString::fromLatin1 copy, and bufferBytes() exposes the raw view.

Other changes follow from this. endMarker becomes a constexpr QByteArrayView, and comparing the QByteArray buffer to it must still detect "&=\r\n". endsWithTrailer works on chars, and isAsciiAlphanumeric takes a char. Latin-1 bytes of 0x80 and above are negative when char is signed, but they fall outside every range that function checks, so they are still rejected. The online check uses startsWith('&') on bytes. Callers that relied on lines() or headers() returning a const reference need a look, because a stored reference would now dangle.

Tests should pin down several things. lines() and headers() must give the same output as before for prefixed and unprefixed blocks. lastLogHeaders() must be empty before any log header and then follow the latest one. buffer() must round-trip non-ASCII Latin-1 bytes. Trailer detection must reject bytes above 0x7F. The end marker must still complete the parse. And the unit value parsing must agree between QString and Latin-1 input, both on success and on the error message.